The helper for building execution-record bytes that differ from the worked example in a single member lives only inside one test file. Other tests need the same byte-level building blocks, so they should be reachable from the shared test byte helpers instead of being copied.

The shared test header in namespace asn_bytes already offers hex, tagged, sequence and example_record for the worked example. The members struct, which keeps each encoded member of that example (job, uuid, console, the started and finished times, result, output) and puts them back together with record(), is defined locally in the exec encoding test. Any other test that wants to change one member and re-encode would have to copy those byte strings, and copies can drift away from example_record. I am moving the struct into the header next to example_record and leaving its contents as they are, rather than writing a builder function. The test already uses asn_bytes, so it still resolves members once I delete its local copy.

In the same test I am updating the releasing-decoder checks. exec_of_str_releasing's error is now read through .message, both when printing a failure and when comparing it with exec_of_str's plain error. The existing round-trip tests should still pass, which shows that the moved bytes are unchanged.